The left-hand tool column only roughly matches the design. There are three groups, captioned "清理", "工具" and "系统". Each group's first cell should sit exactly 5 points below a header that carries that caption, and the header should be left-aligned with its cells and have the same width. Today the test only checks that the gap between groups is wider than 7 points. The selected cell also needs white 16-pixel text over a full-size selection picture, while unselected cells show black 16-pixel text and no picture.

The column test checks that cells 1, 2, 3, 5, 6, 8 and 9 sit 2 points below the cell before them. For the group breaks at cells 4 and 7 it only asserts that the gap is greater than 2 + 5. That allows any header height and says nothing about which caption heads each group, and cell 0 is never checked against a header at all. I want each group anchored to its own header. The test finds the QLabel whose text equals the caption and takes its parent widget as the header. It then requires the first cell (0, 4 or 7) to start exactly 5 points below the header's bottom edge, with the same left edge and the same width. This pins down the real layout rather than an inequality. It also means the header needs its own container widget sized to the cell width, not a bare label placed in the column, so the column-building code probably needs a look.

For selection, each cell probably needs two labels. One is the name text, whose WindowText palette colour switches between white and black. The other is an empty label the full size of the cell that holds the selection picture and is visible only when the cell is selected. The new test clicks cell 5 and walks all ten cells. For each cell it finds the visible name label by text and the selection label by size and empty text. It checks the colour, a pixel size of 16, and that the selection label is visible only on cell 5.

One edge case: a cell might hold a hidden label with the same text, so the name lookup requires isVisibleTo the cell. Also, if the selection picture is sized before layout, the size match fails. The label probably has to follow the cell's size, for example on resize.